When a save name is typed without the extension the program wants, the program completes it: exporting the current page adds ".jpg", and the report turns ".xls" into ".xlsx" or adds ".xlsx". This happens in the report's first save dialog and behind the "..." button next to "输出". The save dialog only asks about replacing the name as typed, so an existing file with the completed name is replaced silently.

Before replacing such a file, the program should ask in the dialog's own words, "<name> 已存在。\n您想要替换它吗？". Answering "否" should open the save dialog again.

Today `OnReport` takes the name from `prompter().saveFileName` and passes it through `ReportWorkbookPath` before handing it to `CReportOutputDlg`. `onBrowseOutput` does its own inline completion. If the name already ends in ".xlsx" it is kept. A ".xls" suffix gets an "x", and anything else gets ".xlsx". The page export probably completes ".jpg" in a similar way, which still needs a look. In all three places the only overwrite check is the one the save dialog makes. That check covers the typed name, not the completed one. So typing "p" when "p.jpg" exists, or "x.xls" when "x.xlsx" exists, overwrites the existing file without a word.

I want one helper, `askSaveName`, in a new save_name header. It takes the same arguments as `saveFileName` plus a completion function. It runs the dialog and completes the answer. If the completed name differs from the typed one and already exists, it shows a yes/no box whose text is the completed file name followed by " 已存在。\n您想要替换它吗？". This matches the wording of the dialog's own confirmation. "是" returns the completed name. "否" loops back to the dialog. A cancel anywhere returns an empty string.

I could try to make the dialog append the suffix itself so its own check sees the right name. I don't want to depend on how each platform's dialog handles filters. I also don't want to repeat the check in three callers. The browse handler already shows how copies drift: it spells out `ReportWorkbookPath`'s rule by hand. So the report paths both pass `ReportWorkbookPath` as the completion. The report output dialog then needs report_output.h for it and no longer needs `QFileInfo`. `OnReport` passes the helper's result straight to `CReportOutputDlg`. The page export caller needs the same treatment with its ".jpg" completion.

There are a few edge cases. When the typed name already carries the extension, the dialog has asked, so no second box should appear. When the completed name does not exist, nothing is asked. A cancel in the reopened dialog must behave like a cancel in the first one. For the page export, that means nothing is written. For browse, the edit keeps its previous text. Otherwise a "否" followed by a cancel would leave a path the user refused.

The test should be a table over the three callers, with `CaptureFormatScope` set to JPEG and a temporary folder that holds an "old" file under the completed name. The rows should cover the following cases:
- page export replaced, kept, typed with ".jpg", and a new name;
- report kept then retyped as "y.xls", which ends as "y.xlsx" with no box because it is new;
- report replaced;
- browse kept, which leaves "start.xlsx" in the edit;
- browse replaced.

Each row queues exactly the dialog answers it should consume. The test then checks that all of them were taken, which proves that "否" reopened the dialog. It also checks the box count, the exact text and `MB_YESNO`.

For the page export, the "old" bytes must survive exactly when the file was kept, and a written result must load as a JPG. For the report, a runner captures `IDC_OUTPUT_PATH` and then declines. Declining keeps the workbook from being written, so the test can compare the path shown against the expected result and confirm the old file is untouched.